The member-change checks for a change sent once cover only two cases, both with the shop's answer arriving while the login screen is still up: the shopper leaves it, or another member signs in. Nothing covers an answer that arrives after the shopper has left the login screen, with nobody signed in, followed later by a fresh login screen on which someone signs in. That answer should wait. If the member who sent the change signs in again, they are told its outcome and the change is never sent twice. If a different member signs in first, nobody is told. The test driver needs to be able to play both of these cases.

The driver's `MemberChange` has two values, `SignOut` and `OtherMemberSignsIn`. `changeMember` fires the shell's "NOLOGIN" handling and waits for the toast to go. It then runs `whileLoginShows` and either presses back or sets an account and types a password into the login screen and taps its button. `boot()` calls `bootSignedIn()`, and the comment names the booted member "M1". So the only member identity the driver controls is the one the login screen yields ("315"). The test comment says the answer is read as the change's screen shows again for the member who sent it, but no row has the answer land while nobody is signed in.

I am adding `SignOutThenSameSignsIn` and `SignOutThenOtherSignsIn`. For these, the callback must run after the back press, with nobody signed in, rather than while the login screen shows. So I am renaming it to `meanwhile` and documenting when it runs for each value. After it, a login screen is opened over whatever shows, the way the shell opens one for a code scanned while signed out, and the chosen member signs in.

"Same member" only means something if the boot member and the login member come from one place. So I am booting through `BootOptions` with an explicit member id and naming both ids as constants. I am also lifting the inline form-filling into `signIn(memberId)`, which `signInLater` reuses, rather than copying it.

A few smaller changes go with this. `nameOf(MemberChange)` needs the two new names. An `all()` on the driver replaces the literal four-change lists in the tests. `recordLoads()` names the request types of the records the notice leads to. The sibling test uses it where a shopper who read those records is no longer blind, so the lost-then-asked-anew row probably expects a second send there. The member rows should pin down three things. With the same member, exactly one send and the outcome told once after sign-in. With another member, no success and no notice. The form of the member before should leave.